The device list only learns about audio inputs and outputs when someone presses refresh or the form is shown again. Plugging in a headset or pulling a USB microphone leaves stale rows behind, and an input row can keep trying to record from a device that is gone. The audio back-ends should be able to tell a listener when an input or output is added or removed. On PulseAudio this should come from the server's own sink and source events, and it should keep working after the connection is made again. The form can then refresh itself.

Today the PulseAudio back-end only talks to the server when something asks for endpoints. EnsureConnected brings up a context under the main-loop lock and returns true once it is PA_CONTEXT_READY. Nothing asks the server for events, so the back-end cannot tell when a sink or source comes or goes. The generic AudioBackend needs a WatchEndpoints hook whose default never calls anything. Each back-end then keeps an EndpointWatcher holding the callback, and Pulse drives it from a subscription.

For Pulse I will add a static OnSubscription callback. It filters on the facility mask for SINK or SOURCE and the type mask for NEW or REMOVE, so a plain volume or property change does not wake the GUI. The subscription has to live in one place that runs whenever a context becomes usable. That is why Subscribe is called from the ready branch of EnsureConnected and is not done only inside WatchEndpoints: after a Disconnect and a later reconnect, the new context must be subscribed again. Subscribe also covers the opposite case. When nobody watches, it clears the callback and subscribes with PA_SUBSCRIPTION_MASK_NULL, so an empty function really stops events. The operation is unreffed at once, because nothing needs its result.

WatchEndpoints sets the watcher first, then takes mutex_ and the main-loop lock. If the context is usable it subscribes directly. Otherwise it tries to connect within kTimeout, which subscribes as a side effect on success. A failed connect is tolerated, since the next successful connection will subscribe. The callback runs on the main-loop thread, so it must return quickly. That matches the documented contract that it never waits on the GUI thread. The contract also promises that the old function never runs once WatchEndpoints returns, so EndpointWatcher::Set has to swap under its own lock against Notify. That still needs checking in the watcher itself. The virtual back-end notifies from RemoveInput, RemoveOutput and PlugOutput. In PlugOutput the notify must happen outside removed_mutex_.

Tests should use the virtual back-end. Each removal or plug should call the function exactly once. Giving an empty function should stop the calls, and a replaced function must never be called again. For Pulse I can only check by hand that a sink added or removed fires the callback, including after a reconnect.